File::read and File::write each carry their own copy of the same loop for moving one fixed-length record at a given offset. The loop continues after partial transfers, retries when a call is interrupted, and fails when the file ends or errors. The copies differ only in the system call and in a counter name. A fix to one can easily miss the other. The duplication should go away so that both paths share a single implementation, and their behaviour should stay exactly as it is today.

Today File::read fills rec with LREC spaces and then loops over ::pread at `at + got`. It retries when n is negative and errno is EINTR, returns false when n is zero or negative, and otherwise adds n to got until LREC bytes are in. File::write checks that rec is exactly LREC long and runs the same loop with ::pwrite and a `put` counter. Apart from the call and the const-ness of the buffer, the two loops match.

I want one helper, local to the file, that holds the loop, with both methods calling it. A runtime flag that picks pread or pwrite would still leave the const mismatch: pread needs a writable void* and pwrite takes a const one. So I'll make the helper a template over the transfer callable and the byte type. Passing ::pread or ::pwrite as a function pointer then deduces cleanly, Byte becomes char or const char, and `data + done` matches what each call expects. It needs LREC and errno in scope at the point where it's defined, which should be the case since the file already uses both.

Nothing else should change. The preconditions (fd_ < 0, at < 0, the size check in write) and the space-filling of rec stay in the callers. A test should check that a write then read round-trips a record. It should also check that reading past the end of the file returns false, since a zero return from pread has to keep meaning failure. If the project has a way to inject short transfers or EINTR, a test should show that those still complete the record.